The loader tests pass the result of WriteFile through LoaderPath before building the command line, and the XML test suites carry overlapping tests and checks. Trim this redundancy so the tests read more simply without losing any coverage.

In PathAfterTheLastLessThanSignIsTakenVerbatimWithItsVariablesExpanded and TextWithoutAnElementCannotBeOpenedAndTheRootNameIgnoresAsciiCase, the path comes from LoaderPath(WriteFile(...)). My understanding is that the fixture's WriteFile already yields a path in the form the loader reports, so the extra LoaderPath call is noise. I still need to confirm in the fixture that WriteFile's result equals what LoaderPath would produce. If it does not, the expected "Error opening: \n" + path fault text and the verbatim-path cases would stop matching. The separator line keeps LoaderPath, because there it converts a bare std::filesystem::path of "a" / "b".

The same cleanup applies to the XML tests. I am merging the Rewind test into the Descend/Ascend test so that one document covers the cursor's start state, one-level moves and Rewind. I am also dropping assertions that repeat coverage found elsewhere, which probably includes the empty TagName and ChildText checks after a failed parse. These tests should still pin down the same outcomes and fault messages as before.